The title picture (72.dat) doubles as the loading picture shown from start-up. Its behaviour is tested in two unrelated places. The title suite checks only that a small picture covers what it can and the menu comes. A startup test checks separately that an empty picture is skipped. These should be one statement covering both cases. It should also prove that neither case raises an extra dialog or alters the file.

Today the Title fixture's small-picture test writes a 320×240 BMP into 72.dat. It runs the fixture's session `s` with a quit after kMenuReadyMs + 100. It checks the exit code, one "menu ready" title log, and the bottom-right pixel. A separate Startup test writes an empty 72.dat. It drives a quit through the menu and answer, then checks that there is exactly one Dialog and that the file is still empty. Both are about the same picture, so I am folding them into one Title test. It loops over the encoded small image and an empty string. I am removing the Startup version.

Each pass needs a fresh run, so inside the loop I build a local Session instead of reusing the fixture's `s`. `s` already carries state from its own setup. Both cases must show exactly one "menu ready" and one Dialog, which is the quit question. That Dialog check is what proves an empty picture raises no error box. Both cases must also show 72.dat read back byte-for-byte unchanged, so nothing rewrites the file. The pixel check only makes sense when there is a picture, so I guard it with a check that the bytes are non-empty. I want to confirm that a Session's quit path asks the quit question the way the startup test's scripted menu did. If it does not, the count of one would not hold.